The trailing comments on the members of the `DirectoryEntry` struct sit two spaces past the longest declaration. The rest of the code separates them by a single space. The block should follow the house format, so that formatting checks and later edits to this header cause no spurious whitespace churn.

Today the four members of `DirectoryEntry` (`Name`, `HasTime`, `ModificationTime`, `Size`) carry trailing comments aligned into one column. That column starts two spaces after the longest declaration, `std::int64_t ModificationTime = 0;`. The project's style is probably a single space before an aligned trailing comment, so this block stands out. A formatter run would keep rewriting it. I will shift the whole column left by one space so the alignment is kept, with one space after the longest line. Hand-tuning only some lines would break the alignment, and that is the other option the layout suggests.

Nothing else changes. The member names, types, default initialisers and comment texts stay exactly as they are, so behaviour and layout of the struct are untouched. The UTF-8 code-point helpers going into another header are separate work. No new test is needed. A clean build, and the formatter leaving the block alone, are what confirm the change.